A project is saved as two files, the base building and the improved one, and when a save is interrupted or one file is replaced by hand, opening the project cannot tell whether the pair belongs together. Each save should leave an identifying trailer at the end of its files that readers ignore. The GUI test that saves from the building page has to keep passing once saved files carry that trailer.

In ThePageActionsWithoutTypingChangeNoBuilding, the Guardar action answers the file dialog with a fresh path under carpeta_, clicks SBGuardar, and then requires the file's bytes to equal exactly EscribeProyecto of the base building (m_viejo) with the picker's date. Once every save ends with a mark line naming the save's id and the file's role, that exact equality no longer holds, even though the writer's own output is unchanged. I want the test to check two separate things. First, the saved file carries a mark. Second, the bytes before the mark are still exactly what EscribeProyecto produces.

I'll use LeeMarca(...).Hay for the first check and compare SinMarca(...) against EscribeProyecto for the second. I won't compare against a rebuilt full string, because the test has no id of its own to rebuild it with. I'll build the path once into a local, read the file once, and give the case its own braces so those locals get their own scope inside the switch. The twin-building GUI test and the core save tests need the same treatment. Those probably use the AntesDeLaMarca helper in the test support code.